If the program receives SIGTERM, SIGHUP or SIGINT while its main thread is busy with its own work and not running the main loop, the signal is never acted on, and the process goes on as if it had not come. A termination signal should always end the program. When the loop is free, it should still run the normal termination step and exit with code 0. When the loop is held up, the process should still end by that signal, and the program should get a chance to log that it did so.

Today installSignalHandlers sends the three termination signals through the program's GLib main loop to handleSignal. That path only works while the main thread is back in the loop. If the main thread is stuck in work of its own, nothing acts on the signal, and a supervisor's SIGTERM is in effect ignored. Application.h now gives the rules: a signal the loop has not taken within signalGrace, a second signal before it did, or a quit that has not ended the process within quitGrace ends the process by that signal, after an optional `unanswered` callback on the watching thread. The installer is once per process, and later calls do nothing. Because of that, each case in my test has to run in a fresh process.

That is why I use death tests with the threadsafe style rather than the existing ApplicationTest fixture. The free-loop case builds a GLibMainLoop on the program-default context, posts a raise of SIGTERM, and runs the app. It exits with 0 only if run returned 0, the delegate saw exactly one termination, and endingSignal is SIGTERM. Its `unanswered` callback exits with 20, so a fallback that fires by mistake shows up as a distinct code.

The held case installs the handlers with a callback that prints "unanswered" and the signal number to stderr. It then raises SIGTERM and sleeps forever without running a loop. The test expects the process to be killed by SIGTERM and the stderr to match "unanswered 15". That pins down two things: the signal's default action is restored and re-raised, and the callback really runs before the end. The sleep loop needs chrono and thread, and fprintf needs cstdio.